The bonus column on the main window looks alive, but it is not fully wired. Three of the bonuses (the triple-points bonus, the four-in-a-row bonus and the black-replaces-any-colour bonus) run by themselves on a timer and should never be clicked, yet nothing tells the player so. None of the bonuses carry the short Polish explanation they ought to show once hints are granted. The super bonus has no hint either. Each bonus should say what it does, and its cursor should show whether it can be clicked, so that players stop trying to press the timed ones.

Today createBonusColumn builds each bonus button from a table holding only a name and a geometry. The buttons are created disabled, with the icon size set and text beside the icon, and they are stored in bonuses_ in the order of the engine's bonus identifiers. Nothing on a button records a hint or marks it as timed. Bonus4, Bonus6 and Bonus8 look the same as the clickable ones. The window side is getting click connections, an event filter on each bonus and label hand-off to the engine. The buttons themselves still need to carry the data those pieces depend on.

I will add a hint string to each Spot entry and store it on the button as a dynamic property, under the HintProperty name that is being declared in the form header. Whatever grants hints can then read it later, without the column having to know when hints are switched on. Only the timed bonuses and the super bonus get text: "Punkty x3 !!!", "Wystarczą 4 gomki, a nie pięć !!!", "Czarna Zastępuje Każdy Kolor !!!" and "Masz Wszystkie Bonusy !!!". The others get an empty string. Two of the strings are non-ASCII, so they must go through QString::fromUtf8. I include grants.h because the hints belong to that mechanism. For the cursor, I cast the loop index to BonusId and compare it against Bonus4, Bonus6 and Bonus8. Timed buttons get ForbiddenCursor and the rest get PointingHandCursor. This depends on the table order matching the enum. The existing comment already promises that order, so I keep it and extend it to note that the timed bonuses are not for clicking.

A test should check that each button's hint property matches its table entry. It should also check that the timed buttons carry the forbidden cursor and every other bonus carries the pointing hand. The remaining question is whether the property should be set only when the hint is non-empty, and whoever reads it probably needs a look.